Sorting and deduplicating catalogue lines is slow and memory-hungry on big catalogues. Before sorting, every line is turned into a full ICU sort key, and making those keys is most of the work, even though nearly every comparison is decided by the first few bytes. We want the same result with less time and memory. The order must stay exactly as before: collator order with case ignored, equal lines grouped, the first-read line of each group kept, and later duplicates reported against it. Lines sharing long beginnings must still be ordered and deduplicated by the whole line.

Today SortUnique converts each line from UTF-8 to UTF-16 in ToUtf16. It then calls ucol_getSortKey to write the whole key into a hand-grown KeyBlock, with separate blocks for two halves of the input once there are 20000 lines or more. After that it builds a KeyRef for every key, holding the first sixteen bytes as two big-endian words plus a pointer and a length. It sorts with KeyLess, which falls back to memcmp, and deduplicates with KeyEqual. The cost is in making and storing whole keys. The input is converted for every line, a key is roughly as large as the text, and all of them stay alive until sorting ends. The comparisons themselves are cheap.

I want to make only the start of each key. ucol_nextSortKeyPart with a UTF-8 UCharIterator produces the key a piece at a time straight from the line, with no UTF-16 copy and no growing buffer. I will take 32 bytes, pack them into four big-endian uint64_t, and record whether the key ended inside them, which is when fewer than 32 bytes come back. Sort keys contain no zero bytes, so the zero padding after a short key keeps the order intact. The comparison then works in three steps. If the prefixes differ, that settles it. If both keys are complete, the lines are equal. Otherwise ucol_strcollUTF8 compares the two whole lines. I could keep full keys and make them faster, or drop keys and call strcoll on every comparison. The first keeps the memory cost, and the second makes every comparison expensive. A prefix plus a rare fallback is the middle ground, and catalogue lines seldom agree for 32 key bytes.

The edge cases depend on how the complete flag is read. When a key is exactly 32 bytes long it is not flagged complete, so two such keys go to strcoll. That is slower but still correct. A complete key and an incomplete key cannot have equal prefixes, because the longer key has no zero byte where the shorter one has padding. The flag only shortcuts equality between complete keys, so the collator decides everything else. Deduplication must use the same three-way comparison, so I am replacing KeyEqual with CompareLines, which returns 0 for equal lines. The tie-break on index stays in RefLess, so groups of equal lines keep their reading order and the first-read line survives. ICU failures from nextSortKeyPart now throw a runtime_error.

The threading becomes simpler. There are no blocks to gather, so each thread fills its half of a preallocated refs vector and sorts that half with its own collator: the clone in the worker, collator_ on the main thread. After the join I close the clone and run inplace_merge with collator_, since strcoll may still be needed while merging. The include of ustring.h goes, and uiter.h and array come in. The limit moves into a named kParallelLines constant.

Each ref now carries 32 prefix bytes, an index and a flag, and no pointer into a separate key buffer. That is a fixed size per line, unlike the old buffer, which grew with line length.

Tests should check that the result still matches binary insertion. The existing random-lines test with a small alphabet covers ties and case-only twins. A new test needs lines that share a long beginning in Cyrillic and Latin, in different cases, with varied tails, so that the prefixes match and both ordering and equality depend on the strcoll fallback.